The check command does its own stat call to confirm the plug-in path exists and is a regular file. Other commands need the same gate. The check sources, scattered as flat files, should live together under their own directory. Behaviour for users must stay the same.

Today runCheck resolves the plug-in path with pluginPathFrom. It then calls stat itself. A failing stat throws a runtimeError that carries strerror(errno), and a non-regular file throws "not a file". The command needs sys/stat.h and cerrno only for this step. The same missing-file gate probably belongs wherever the host loads a plug-in by path. So I move it behind requirePluginFile in the plugin header and call that here, rather than keep a private copy in this command. The missing-file case should still be reported plainly before any isolated check runs. Whether the messages stay word for word depends on requirePluginFile, and that still needs a look.

At the same time the check sources move into a check directory. The includes become host/check/battery.h and host/check/runner.h. Each battery file now builds its own list: lifecycleChecks, processingChecks, hostileChecks. The runner reads child reports through readReport. A test should give a missing path and a directory and confirm that each fails with a clear plug-in error before the "Checking" line is printed.